A sign-in or internet probe can hang far longer than intended when the service trickles bytes slowly, because the idle timeout resets with each byte. Each post should also have an overall time limit, so a slow service cannot stall the sign-in.

Today the test fixture builds SignInContext with a fixed idle timeout of 300 and nothing else. The post's TimeOut restarts on every byte that arrives, so a reply that drips in slowly never trips it. Both the sign-in post and the ProbeInternet post can run on for as long as the service keeps trickling. Raising or lowering the idle timeout does not fix this. A short value cuts off honest slow answers, and a long one still lets trickling run on. What is needed is a second, separate limit on the whole post. SignInContext gets a postDeadline field, which defaults to 15000 ms, and AuthExchange copies it onto the post next to TimeOut. How the post itself enforces the deadline still needs a look.

In the fixture I turn the fixed 300 into postTimeOut and add a postDeadline member. Tests can then set both before they call context(). The new test pins down the trickling case: it sets an idle timeout of 3000 that each byte easily meets and a deadline of 1000. It checks that the attempt falls back to OfflineRefused and that the probe fails, each well under 5000 ms. One dialog test sets postTimeOut high to keep a sign-in busy while the cancel path is exercised.